Writing an archive spends full deflate effort on every block, including blocks that are already compressed or random and that level 6 cannot shrink. On archives full of media or pre-compressed files this wastes a lot of CPU for no size gain. Such blocks should be cheaply detected and stored instead. Anything the normal level would noticeably shrink must still be compressed, so that output size does not regress.

Right now `compress_slot` in `write_records` lazily creates one `compress::Deflater` per worker at `compress::LEVEL` and runs `deflate_block` over every slot's input. It never checks whether the data can shrink at all, so noise-like blocks pay for the full match search. My plan is to classify each block's input span with a cheap heuristic, `compress::looks_incompressible`. When it says yes, I encode the block with a level-0 deflater, which still emits valid deflate output. It also keeps the dictionary and sync-flush chaining through the same `deflate_block` path. I'll keep the level-0 coders in a second per-worker vector, `storers`, beside `deflaters`. Switching one coder's level per block would be the obvious alternative. Keeping both lazily created avoids that and keeps each worker's state separate without extra locking. A creation failure is reported exactly as it is today.

The heuristic is where the risk lies, so the test must pin its false-positive boundary. Random noise counts as incompressible, and level 6 must fail to shrink it below 99%. Inputs that look random but are not must not be judged incompressible. These are short noise, a random 20 KiB unit repeated within the window, hex-digit text with only 16 byte values, ordinary text, and noise containing a long run. That implementation probably needs a look for sampling bias.